Showing the season standings for a folder with a very large season breaks things. The view fills up part way through writing the table, the error escapes at once, and everything after it is skipped: the caption, the status bar, the Options menu, the folder watch and the row keys. A reread after a change on disk pops up an error box as well.

The wanted outcome is that a table too large for the view behaves like a file too large for it. What fits is kept and shown as standings, and its rows still give their competitors' keys. The problem is reported once everything is in place: in a box after the user's own request, and in the status bar after a reread from disk.

Some smaller faults should go too. Alt+Left and Alt+Right sometimes move the file list's selection instead. "All races" and "Race…" do not behave as a single choice. The status bar loses whatever it said before a reading started. The caret jumps away from the end of the view when the table is reread.

Today `display` clears the view and calls `WriteStandings`. When the view's document fills up, that call throws, and nothing after it runs: `m_firstRowLine`, `SetShownInstead`, the caption, the status text, the watches and `StandingsShown`. Even if it got past the throw, `firstRowLine` only accepts a starting line where every row of the table fits within `starts`, so a truncated table would give -1. `KeyAtLine` also checks against `m_standings.rows.size()`, which would hand out keys for lines the view never got.

I'll catch the exception around `WriteStandings` and keep its message, then let the rest of `display` finish as usual. Only at the very end, after `StandingsShown` has gone out, do I act on the message. For a User or Options reading I rethrow it, so that it probably surfaces through the same reporting path as other errors. For a Disk reread I put "Season standings: " plus `ErrorReportText` in the status bar instead, matching how disk rereads already report failures in `finished`. To place the table, `firstRowLine` should look at only the first few rows, up to `kRowsLooked`, capped by the lines left after each candidate start. A full view holds only the first rows, and the last of those may be cut short. I also record `m_rowsShown`, the smaller of the row count and the lines from the first row to the end. `KeyAtLine` bounds on that, and `hide` resets it.

The status bar needs care. Progress text overwrites whatever was there, and a failure currently blanks it. I'll keep `m_progressText`, `m_status` and `m_statusBefore`. The text before is captured only when it isn't our own progress text, so repeated progress ticks don't record themselves as the earlier text. On a failed non-disk read, I restore the earlier text only if the bar still shows our progress. `hide` restores it only if the bar still shows our status or progress, so that a control's hint that took over meanwhile is left alone. When a reread leaves the caret at the document's end with no selection, it should land at the new end rather than at the old offset.

The model-reset handler on the file list runs while a list is being destroyed too, so I'll defer its check with `QTimer::singleShot(0, this, …)`. The Earlier/Later actions are disabled whenever no step is possible. The disabled shortcut then falls through to the focused list and moves its choice, so they stay enabled whenever standings are shown. `m_afterAll` and `m_afterRace` go into one `QActionGroup` so that the check is exclusive.

`Settled` is emitted only from `finished` and from `showFile` when busy. The tests are meant to wait on `shown` counts instead, so I'll drop the signal from here and from its declaration. Whoever still connects to it has to be found and changed.

A test should build a season with one file of many rows, some 1500 of about 45 characters each, and show it. It should expect exactly one report containing the RichEdit insertion error. The standings should still be shown, with the caption, the status text, a visible Options menu and a shown-instead path. More than 100 but fewer than all rows should give keys, and the last key should match the last row held. A change on disk should then cause a reread that adds no report and puts the error in the status bar. The existing Alt-step test has to cope with steps that don't move, since those keys are now always enabled.